The authorised-invoice separation screen (frmConVQSepA) spells out almost everything that its sibling grouped-document screens also spell out: the screen declaration, the invoice-number filter pair and its F2 list, the carrier F2 list, the resumé hints, the printed column titles and the batch-detail statement. Each copy drifts on its own, and fixing one screen does not fix the others. I want this screen to state only what makes it different: the authorised-and-outgoing condition, the batch as detail, the empty-detail text and the load filter. Its grid, F2 lists, printout and totals must behave exactly as they do today.

Today frmConVQSepA builds its own DefinicaoConsulta. It sets the screen tuple, the menu item, the grouped carrier filters with a lambda that casts to frmConVQSepA to reach sqlConsultaTransportadoras, and an invoice pair from parNotaFiscal with another casting lambda. It then sets the elastic column, three header lines, consult-on-enter and the "Consultando … F2-Copia seleção" status text. It also overrides textoSemDetalhe and titulosColunasImpressao. SqlDetalhe is a hand-written SELECT over VNDANFTR, VNDANFCD, ENGAITCD and PERMISSAOVQ that groups by lot, customer type, customer and delivery address. The frmConVQSepOE screen carries an almost identical declaration. That duplication is the real cause of the maintenance cost.

The shared module is gaining declaracaoDocumentos. It builds the tela, derives the menu item as "mnu" plus the name without its first three letters, and points both F2 lists at DocumentosAgrupados::listaTransportadoras and listaDocumentos. ColunasDocumento is also growing: endereco, status/funcaoStatus, condicaoListas, the printed titles and semDetalhe. So I can make the screen pure data. The two F2 filters become condicaoListas, set to kAutorizada plus ANFCD_TIPO_NOTA = 'S', which is the string both old list methods passed. The empty-detail text becomes semDetalhe, "SEM MATERIAL CONFIRMADO". The title override goes away because colunasNotaSaida now carries "NOTA FISCAL", the PESO ESTIMADO title at 109 and, with no tituloUltimo, the currency value column. The "LOTE" detail title passes into colunasNotaSaida. One thing still needs a look: the old override printed LOTE only when lotes_ was on. The shared printout must honour that toggle, otherwise it will print a detail title in summary mode. valoresNotaSaida now takes the detail title, report title, error context and hint prefix. I assume its hints still read "… resumido por Transportadora/NFF/Produto."; I should check that against the old strings.

I could instead keep the lambdas and just hoist the declaration, but a virtual list on the base class removes the casts entirely. It also lets frmConVQSepOE share the same path. That is the cleaner choice.

The customer-range removal still has to happen after the shared declaration. The erase_if on txtTipoEmpresaInicial and txtCódigoEmpresaInicial stays. The invoice pair is now built by parDocumento("Nota Fiscal", "NF", "Notas Fiscais"). Its field names, ten-digit zero padding, range message and F2 hint text must match the old parNotaFiscal. Otherwise saved filters, the printout helper filtroDocumento(29) and any code reading txtNFInicial/txtNFFinal will break.

SqlDetalhe goes through the shared sqlDetalhe with a descriptor. The descriptor gives the VNDANFTR table, an empty location, ANFTR_LOTE, the negated stock quantity, and the company, unit, number and item columns. It is followed by juncaoNotaDetalhe("VNDANFTR.ANFTR_"), kAutorizada, datas(), acessoEmpresa() and condicaoCarga. Order matters less than content. The old statement forced ANFTR_TIPO_NOTA = 'S', the four header joins, the carrier and document conditions for the item, the item code and the ENGAITCD join, then grouped by lot and customer and ordered by column 2. I need to confirm that the shared builder and the join helper reproduce all of that, especially the 'S' type and the ORDER BY on lot. Dropping acessoEmpresa or the load filter would let detail rows disagree with the item rows above them.

A test should compare the generated main, detail, carrier-list and document-list SQL for a fixed set of filters, with and without a load number, against the current output up to whitespace. It should also check the menu item name "mnuConVQSepA" and the status bar text. The printed titles should be checked with lotes_ on and off, and an item with no batches should still show "SEM MATERIAL CONFIRMADO".